The backup copy code keeps its own copy of the logic that closes every dataset of the database and later reopens it, and that copy already reopens the outside datasets in a different order. Closing and reopening around a copy should behave exactly like a normal reopen of all datasets.

Today reopenAllDatasets does everything in one go. It walks the database's datasets in reverse, so details close first, and skips inactive ones. It remembers the active datasets that are not the data module's own, inserting each at the front so the list ends in forward order. Then it closes everything, opens the database if needed, calls openTables, and reopens the remembered datasets that still exist. The backup unit cannot use this, because it must copy files between closing and reopening. So it keeps its own closeAllDatasets and ReopenAllTables. Its version uses emplace_back, so it reopens the outside datasets in reverse order.

I will split the routine into a close half that returns the remembered datasets and an open half that takes them. reopenAllDatasets then just chains the two, and the backup unit stores the returned list in g_closedOthers. I am not parameterising one function with a hook, because the backup's close and reopen happen in separate calls. The list type, ClosedDatasets, has to be declared in the header with both functions. It probably remains a vector of QPointer, so a dataset destroyed while it is closed comes back null and is skipped.

Errors from the open half propagate, and the backup's existing catch still handles them. A test should check three things. The outside datasets reopen in their original order after a backup copy. A deleted dataset is skipped. Datasets that were inactive stay closed.